The muscle properties dialog and the motor-unit parameters dialog each build their own "Impulses" tabs (a custom moment with a delete button, and a periodical page), read the periodical fields on Add, and wire every parameter box to its exit handler. This is the same code written twice, and the copies have already drifted in small ways. I want one shared implementation for both dialogs so that a fix lands in both places. Each dialog must still look and behave as it does now, including widget names, labels, accelerators and the extra Variation field in the muscle dialog.

Today `TMuscleProperties::ImpulsesPage` builds `pcImpulses` with a "C&ustom" tab holding `eStimul` and `sbDelete`, and a "&Periodical" tab holding `ePeriod`, `eImpCount`, `eOffset` and `eVariation`. It lays both out with `AddRows`. `TMUParameters::ImpulseGroup` builds almost the same thing by hand with explicit `QLabel`s and `setBuddy`. It has no variation box, names its count box "eCount" rather than "eImpCount", and labels the offset "Offset" with no accelerator. Both `bbEnterClick` methods test `pcImpulses->currentIndex() == 0`. For the periodical case they pack the box texts into `ReadPeriodical`, with an empty string where there is no variation, and write "0" back into the period or offset box when the reading reports a reset. Both `CreateControls` methods also loop over `MUParameterCount` and connect each `Box(parameter)`'s `editingFinished` to `ParameterExit`, but only when the box is modified.

I plan to pull the impulse widgets into a small struct built by `NewImpulseBoxes(parent, countName, offsetLabel, withVariation)`. The struct also carries `CustomPage()` and a `ReadPeriodical()` that does the read and the reset write-back. The three arguments cover exactly the differences between the two dialogs: the count box's object name, the offset label with or without its `&`, and whether the variation row exists. When it is absent, the helper must still pass an empty variation string so the motor-unit dialog's results don't change. The exit wiring moves to `TParameterFields::ConnectExits(receiver, exit)`, which both dialogs already reach through `Box`. The lambda captures `edit`, `parameter` and a copy of `exit`, and uses `receiver` as the connection context, so the connections still drop when the dialog goes away.

I could also turn the shared part into a common base widget or a custom `QTabWidget` subclass. But the dialogs already keep member pointers (`pcImpulses`, `eStimul`, `ePeriod` and so on) that the rest of each class uses, for example `sbDelete`'s click handler and the stimulus list code. Returning a plain struct and copying the pointers back into those members keeps every other method untouched and avoids a class hierarchy for two callers. The `CountBad` message and `ShowNumbers` call stay in each dialog because they differ slightly around the list widget.

Edge cases to watch: object names must match exactly ("pcImpulses", "eStimul", "sbDelete", "ePeriod", the per-dialog count name, "eOffset", "eVariation") because lookups by name probably depend on them. Tab titles and accelerators must stay "C&ustom" and "&Periodical". The custom page's stretch row and the left-aligned delete button should match what both had. The muscle dialog's layout moves from `AddRows` to whatever the helper uses, so label buddies have to keep working. I also need to check that the `ReadPeriodical` call sites don't now resolve to the struct's member by accident, and that `<functional>` is included for the `std::function` parameter.

Tests should pin down several things. Both dialogs should expose the same named widgets as before, and only the muscle dialog should have `eVariation`. On the Periodical tab, Add with a bad period or offset should reset that box to "0" and fill the list. The count-bad message should still appear. The custom tab should append `eStimul`'s text. Editing a parameter box and leaving it should call the exit once, and leaving it unmodified should not.